The viewer document's data object today records the source as a full path and a file: URL. That leaks where the drawing sits on the author's disk. It also tells the viewer nothing about the files the drawing refers to. What is wanted is for the object to name only the source's file name. It should say how many network pictures were found, and it should list every file carried along with the document. Each listed file gives the reference spellings that point to it, its type, and which carrier holds it. That lets a viewer resolve references without the original folder. The unit tests should pin the exact bytes written.

Right now write_object emits "source" from source_json, then "url" from url_json, then the pages and outline fragments copied from their temporary files. The caller builds both strings from the absolute source path, and the standalone document's helper percent-encodes that path into a file: URL. So the object carries the whole path twice. It also knows nothing about references the scan finds or files the run decides to carry.

The cause is in the inputs. DataInputs has no slot for the carried-files outcome or the scanned references, and the only source text it has is the full path. In the driver, RunFiles is changing to hold the file name as HTML text, a unique_ptr to link_scan::References, and a carried_files::Outcome. write_fragments now passes the references pointer into the character scan. write_object can then emit "networkPictures" and a "files" array in place of "url". The array is filled from carried.files. Each entry's reference indices are looked up in references.list and written through json_text::write_bytes_as_characters. After the refs come the type and a carrier named "file-" followed by the one-based index.

I could put a bare file: URL or a relative path in the object. But a name is enough for the title, and the carrier scheme replaces any need to reach the disk. When inputs.carried is null, the object should still be well formed: a count of 0 and an empty "files":[] with nothing inside the brackets. That way the simple classic case keeps working with only a source name and the page scan result.

Edge cases need care. Reference spellings are raw bytes and may hold quotes or bytes that are not ASCII. Passing them through write_bytes_as_characters should give \u0022 for quotes and \u00e5 for byte E5, the same way titles are treated. Several spellings can point at one file, such as "a.png" and "./a.png", so refs is a list. Line breaks matter because write turns "\n" into "\r\n" and write_bytes does not. Each member after the first begins with a comma and a newline, and the last one ends with a newline before the closing bracket. An empty outline fragment should still produce "outline":null, which probably comes from the existing null handling when the outline file has no content. The CarriedFile's size field and trailing flag are not written to the object; that is fine here, since they matter elsewhere.

Other parts have to move with this. The driver fills name_text and source_json from the file name, and it needs to know whether -o was given so the missing-folder message can point at -o instead of TEMP. The path_as_file_url tests turn into file_name tests. The standalone opening gains a Content-Security-Policy meta, so its expected kOpening changes. Anything else that reads "url" from the object probably needs a look too.

For the tests here, I'll pull the scratch-dir plumbing into a helper that writes both fragments, sets pages_name and outline_name on a copy of the inputs, and returns the document bytes. It uses EXPECT rather than ASSERT, since ASSERT can't be used in a function that returns a value. One test keeps the plain case: a quoted file name, zero pictures, an empty files list. A second test builds References by hand, copying the bytes in and filling list, count and used. Its Outcome has two network pictures, a PNG reached by two spellings, and a WOFF whose spelling has quotes and a byte that is not ASCII. It pins the exact separators, the escapes, the carrier numbering, and the null outline.